The printed liquidation form stamps the real system date and time in its footer, and new companies, employees and liquidations default to today's real date. That makes output and defaults impossible to reproduce in tests. All "now" and "today" values should come from one source that tests can control.

Right now the footer of each half of the printout in Mitad reads QDateTime::currentDateTime() directly. It formats the date next to the "Versión 1.00 - " text. Empresa, Empleado and Liquidacion each call QDate::currentDate() for their starting dates and for the default period. Because each call asks the operating system directly, a test comparing printed output or default values breaks as soon as the day changes. The fix is a small Reloj helper in records with Ahora() and Hoy(). Every one of these call sites goes through it, so a test can fix the clock in one place. I'd rather not add parameters or injected time values to each constructor and to Mitad. That would spread through the callers, and these spots only need "the current moment".

In this file I include records/Reloj.h and replace the single call in Mitad. The other three constructors change the same way. I still need to search for any remaining currentDate or currentDateTime calls. Hoy() should probably be the date part of Ahora(), so a fixed instant gives matching values everywhere. A test should set a known instant and check that the footer date and the default mes and anio follow it, including near midnight and month boundaries.